The namespace that holds the shell facility table is called just `facility`. The command table, by contrast, is being moved from `contract` to `command_contract`. A bare `facility` says little once the table is shared between the GTK desktop host and the HTTP test-double host, and it reads poorly beside the other app namespaces. I want the facility table's namespace to say plainly that it belongs to the shell: its argument records, `check`, `check_open_url`, `read_args`, `list_video_files`, `call` and `to_json`. Every user should be updated, and behaviour and messages should stay exactly the same.

Today the shell facility table sits in `app::facility`. The header declares the argument structs (`OpenUrlArgs`, `DialogFilter`, `OpenDialogArgs`, `VideoFolderArgs`, `ClipboardArgs`), the `FacilityHost` interface, `check_open_url`, `to_json` and the rest. It also specializes `json::Record` for each struct using fully qualified names. The source file defines these inside the same namespace. Two hosts derive from `FacilityHost`: `GtkFacilityHost` on the desktop and `DoubleFacilityHost` behind the test server. Both call `app::facility::call` to dispatch a named facility. The GTK navigation policy also uses `check_open_url` to decide whether a user-gesture navigation may open externally.

The need is about naming, not a bug. `facility` is generic. With the command contract namespace becoming `command_contract`, the matching name for this one is `shell_facility`. That also matches the existing wording: the error text "Shell facility … not found", the `shell_facilities()` list in `app_config`, and `call_shell_facility` in the GTK code. Nothing about what the table does changes.

I could add a namespace alias `facility = shell_facility` and leave callers alone. That would keep two names alive for the same thing and defeat the point. The set of users is small and known: the header, its source file, the GTK shell, the test-double server and the app-config tests. So I rename everything in one go and keep no alias. A `using namespace` at call sites would hide which table a call goes to, so I qualify fully, as the code does now.

There are some details to watch. Each `json::Record` specialization lives outside the namespace. Both the template argument and the `using T =` alias inside it must be renamed, or the specializations would name a type that no longer exists. The `name` string constants such as "OpenUrlArgs" stay as they are, because they feed error messages. The closing-brace comments in the header and source should follow the new name so they don't mislead. The anonymous namespace inside the source file stays nested as before. Overrides in both hosts take `const OpenDialogArgs&`, so their signatures must change in step with the base class, or `override` will fail to compile. That is useful: the compiler flags any I miss. Other places that mention `app::facility` still need a search before I'm done.

In the app-config tests I only change qualification. `check_open_url` must still agree with `shell_open_allows` for every URL case. Every entry from `shell_facilities()` must pass `check`, and names like "set_title", "App_version" and "" must fail with "Shell facility <name> not found". `read_args` for `open_dialog` must still read `directory`, `multiple`, `title` and `filters`, with `directory` defaulting to false. A non-string `url` must still give "invalid args for open_url: invalid type: integer `5`, expected a string". `list_video_files` must still return only the matching top-level files (`a.mp4`, `b.MOV`, `clip.Mxf`) and skip `sub/deeper.mp4`. A missing folder must give an error starting with "Failed to read folder ".

These tests already pin down the behaviour. After the rename they should pass unchanged apart from the qualifier, which is the real check that this is only a rename. I don't need a new test. Passing the existing suite together with a clean build of both hosts is the evidence I want.